Listing rows a second time, when the event table reads a block or the listing writer fills a batch, pays a virtual call for every row. Each also keeps its own copy of a row-keeping sink. Re-listing should be as cheap as the first walk, with one shared collector.

Today the walk template is instantiated, and declared extern, only for the abstract `RowSink` and for `EventTable`. `EventTable::listBlock` and `ListingWriter::makeText` each hand their rows to a private collector through plain `EventWalk`, so every re-listed row goes through a virtual `AddRow`. The listing writer also runs its own `WalkPointTracker` to find where a batch may begin, although the walk already knows that point. I am widening `RowSink::AddRow` to pass the index and the `WalkPoint` before the row, which lets `EventTable` become a `final` `RowSink`. A single `final` collector can then live next to `RowSink` and replace both private copies.

In this header I add an extern template declaration for the collector and update the comment to name it. Both re-listing sites then instantiate the walk on it. The matching explicit instantiation probably belongs in the walk's source file and still needs a look. Every other sink needs the new signature, including the test and bench sinks. Tests should check two things. A re-listed block must give the same rows as the first walk. The point recorded before each row must be where a walk can resume: a row that does not begin a walk, such as a chunk's length row, must never start a batch or a block.